Several sources and tests no longer match what the project's formatter produces. The serial stream test, the stream and USB handle structs and a couple of neighbouring files show hand-wrapped lines, misaligned trailing comments, a stray double blank line and one condition longer than the line limit. Bring them into line with the formatter's output so a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

The serial stream test states its settings cases one per line and breaks the long `EXPECT_EQ` on `aStream_CreateSerial` so that `<< c.what` sits on its own line. Elsewhere the trailing comments on the `SerialStream` and `cvusb_handle` members are aligned one or two columns off, a double blank line follows `Listener`, and the interface-class condition in `find_usb_endpoints` runs past the limit. These all look like edits made by hand or under an older style setting rather than by the current formatter. The joined `EXPECT_EQ` line comes out just under 120 columns and the `find_usb_endpoints` condition just over, so the limit is probably 120. That explains why one statement joins and the other wraps.

I will run the formatter over these files rather than fix spacing by hand. For the test it packs the case initializers two to a row, and the unknown-index row stays alone. It also joins the expectation onto one line. I will touch no tokens, only whitespace and line breaks. The case table keeps the same values in the same order, so the loops run as before. No new test is needed. The check is that the existing serial and USB tests build and pass unchanged, and that a format check over these files then reports nothing.